A player who closes the hall of trophies with Back and then clicks at once on the screen behind it (the shop's plan button, or the menu's options) gets nothing; the click is lost. People who have read the room click again within a fraction of a second, so they find the shop and menu unresponsive right after the trophy room. Such a click, arriving about 0.3 s after Back while the scene is still fading back from black, should be acted on. The shop's window test should check this the way a player would do it, with real mouse clicks.

The shop's window test for this case is too kind. It waits until the trophy room reports CLOSED, then sends a press and release on the pier's plan button with no delay, and expects the shop to reach STATE_PLAN with the transition fader's alpha above 200. It never measures how long a player actually has to wait after Back, so it cannot catch a room that takes too long to leave. It also closes the room with ClickOn rather than a plain press and release, which is not how a player does it.

There are two causes. In the trophy room, DoClosing fades out with the same fader speed used for opening. If that speed is alpha per second, 250 means roughly a second to reach black, and the room holds every click for that whole time. In the shop, CloseTrophyRoomFlow's default stage ends the flow to STATE_IDLE only when the transition fader has stopped fading and the panels are no longer opening. A click that comes while the shop is still coming back from black therefore falls into the flow and is dropped.

I could make the shop queue clicks during the flow and replay them later. That is more state to carry, and it still makes the player wait. Both waits are simpler to shorten at the source. The room gets a separate closing speed of 1275, a fifth of a second to black, set in DoClosing. Because the speed now differs by direction, DoOpening has to set fader_speed again before it fades in, or a reopened room would come in at the fast speed. The shop ends its flow once PanelsOpening is false, without waiting for the fader. The fader lets clicks through as it clears, so the panels can answer while the picture is still darkish. A comment should say this, because the old condition looked deliberate.

For edge cases: the room must be fully CLOSED by the time of a click 0.3 s after Back is released, and the click must still land while the fade is in progress. By then the fader has cleared more than before, so the test's alpha bound has to drop from 200 to something like 100 and still show that the click came during the fade. The plan button's rect is best read while the shop is idle, before entering the hall, because the bottom panel may not be laid out where it sits in the hall. I will read it into a shared rect2f in the step that sends RESULT_TROPHY_ROOM.

The test will do what a player does. It warps the mouse to the centre of ID_BACK, presses, and releases 0.05 s later. After after_back = 0.3 s it records the room's open state and the fader alpha, takes the screenshot, and warps to the plan button. It presses there, releases 0.05 s later, and reads the shop state 3 s on. It asserts room_state_at_click equals CLOSED, with a message naming the delay, then alpha above 100 and STATE_PLAN. The old room_closed flag and the steps that waited on CLOSED go away, since waiting there is exactly what hid the delay.

The menu has the same path through the common trophy room, so its start-up run should cover it too. That means opening the room again from the top panel, clicking Back, waiting so the options click lands about 0.3 s after Back, and giving the options up to 4000 ms to open. The header comment there should list the new check. Whether the menu's own flow also waits on a fader still needs a look.